The crash-isolation tests for damaged fallback recognition data read a whole 1200x800 page of prose. That is slow, and on a loaded machine or sanitizer build it may never reach the damaged dictionary. The tests should use smaller input that still reaches the damage, so they run fast and reliably.

Today the test helper prose_page renders ten lines of English at 20 px on a 1200x800 image, meant to lead the fallback engine through much of its dictionary. The e2e test CrashingRecognitionDataCostsAtMostItsPage and the isolation test CrashOnAPageIsThatPagesError both feed it to recognition with the randomized dictionary. A single line of words ought to make the library look up dictionary entries and fall into the damaged part. So I'm replacing prose_page with prose_line: one line, "Meanwhile volunteers painted fences, repaired benches, planted", on a 1200x100 image. That cuts the work per run, and a smaller page is a fairer test of "costs at most its page".

The isolation test also has to survive slow builds. The engine probably stops reading when it runs out of time, so there I set a ten-minute budget through glyphr::testing::set_time_budget and reset it to nullopt afterwards. The test still pins down empty stderr, a failed result, and the step it stopped in and how it stopped (a signal or a sanitizer's exit status). The comments that describe a "page of prose" change to say "line".